The gallery tool renders screenshots of the program's dialogs and pages, but those screenshots are always in Chinese. The dialog captions, button labels, tip texts, output titles and file-count labels are hard-coded. The sample data is fixed Chinese too: a folder path and a user name. The program now picks a window language at startup, so the gallery should render the same scenes in that language. Program texts should go through the "window" translation context. Sample data that is not a program text should switch between Chinese and English. Otherwise an English gallery shows mixed-language screenshots that do not match what users actually see.

Today the gallery scenes build dialogs from literal Chinese wide strings. `Tip` constructs `SDlgTip` with L"提示" and L"确定" and passes the caller's tip, describe, content and cancel texts through untouched. `Output` passes its title straight to `SDlgOutPut`. `OperationPage` formats "源图片文件（%1个）" directly. `SignedIn` and `UserInfo` write "林小满" and "昵称：林小满". The output edit box gets "/home/lin/下载". None of this consults the translation layer, so even with an English language installed the screenshots stay Chinese.

The real program code is moving to `TrText("window", ...)` and `TrArg` for these dialogs: the disk-space tip, `ShowTip`, the install check, and the data-folder tip. The gallery should go through the same calls so its output matches the live program. For the two fixed captions in `Tip` I use `TrText("window", "提示")` and `TrText("window", "确定")`. The other texts arrive as QStrings from scene lambdas, so I run them through `TrTextOf("window", ...)`. That way a scene can keep writing the Chinese source text and get the translation. The same goes for `Output`'s title. The detail string I leave alone, because some callers already pass an argument-filled translated string, and looking that up again would find no entry. The file-count label uses `QCoreApplication::translate("window", ...)` directly because it is a QString with `.arg`.

The alternative would be to pass the translated text in at every call site. I reject it because most scene texts are plain source strings, and translating once inside `Tip` keeps the scene list readable. The exception is texts with placeholders. For those the scene has to build the string the way the program does, for example `TrArg(TrText("window", "磁盘( %1 )剩余空间过小！"), L"/home")`, so the translation catalogue sees the source with `%1` and not a string with the path baked in. The same holds for "无法载入“%1”：%2" with the nested reason, and "成功%1个，失败%2个". Where the scene text no longer matches any program source, I change it to a text the program really uses. The wide-text scene becomes "请重新下载并安装。" followed by the path, matching `CInstallCheck`. The remaining-space content becomes the plain "/home: 1.52 GB". The two-line ok scene switches to the update-source message, probably because the old unsupported-files text is no longer a program string. Passing these already-translated strings back through `TrTextOf` should be harmless if a missing entry returns its input, but that still needs a check.

Sample data is a different category. A home folder or a nickname is not a program text and must not enter the translation catalogue. For these I use `GallerySample(chinese, english)`, which picks by a flag the gallery driver sets with `SetGalleryEnglish`. The prefix "昵称：" is a program text, so it is translated separately and concatenated with the sample name.

Edge cases: translation lookup falls back to the source when no entry exists. The Chinese run should therefore stay pixel-identical for unchanged scenes, except for the scenes whose text I deliberately replace. `TrArg` must substitute `%1` after translation, otherwise English templates would lose their placeholders. The gallery driver also has to install the language before building scenes and call `SetGalleryEnglish` consistently with it, which I still need to look at.

A test should render a tip scene in English and check that the caption and button come out translated. It should check that a placeholder scene contains "/home" in the translated template, and that `GallerySample` returns the English value only after `SetGalleryEnglish(true)`.